The Journal menu in the main window currently offers only the journal settings and a count of the last import. Users can send measurements into the journal but cannot look at what it holds without going to the command line. We want a "Journal…" item (Russian "Журнал…") at the top of that menu that opens a window on the journal at the configured location. If the journal cannot be opened, the user should get an error box that explains why, not a crash or silence. The item's text must follow the interface language like the other items do.

TJournalMenu builds a QMenu, inserts it into the menu bar before a given action, and adds a JournalSettings1 action. Its click handler opens TJournalSettingsWindow modally on window_. ApplyLanguage sets the menu title, the settings item's text and the JournalCount1 label from TextPair constants. Nothing in this menu opens the journal for viewing. That is the gap.

I'll add a JournalWindow1 action ahead of the settings item, with a WindowTitle TextPair whose text ends in an ellipsis like the settings title does, because it opens a dialog. I'll connect it through the same lambda pattern the settings item uses. The handler builds a TJournalWindow from OpenChosenJournal({}, JournalSettings::Location()) and calls exec() modally, the same way settings is shown. The open can fail: the database may be missing, unreachable, or badly configured. So the whole construction goes inside a try that catches JournalError and shows error.Message() in MessageBox under MainTexts.Error with an error icon. An exception escaping from a slot would probably take the application down, so catching it matters. I'm passing an empty first argument to OpenChosenJournal, presumably meaning "no override, use the stored location". I should confirm that against its declaration. The header also needs the new member and method, and the source file needs the windows/JournalWindow.h include.

ApplyLanguage must set the new item's text. Otherwise the action stays blank, since it is created with an empty QString. Tests should check two things. First, the action exists under its object name, sits before the settings item, and gets the right text in both languages. Second, an unreachable or invalid journal location ends in the error box and not in an exception. Whether the window opens against a real journal is probably better covered by the TJournalWindow tests.